The document holds every record as its own heap-allocated CAkkuData in a vector of raw pointers. Record storage is being reworked so records are no longer separate owned objects. The end-to-end tests still read records through raw pointers and need to keep comparing the same values once storage changes.

The document's storage is moving from a vector of owned CAkkuData pointers to a record store, and GetRecord will return a CAkkuDataRef instead of a CAkkuData pointer. This test file still binds the result to const CAkkuData*. That happens in the helper that collects each pack's values and in the test that records a charger session and compares it against the reloaded document. After the storage change those bindings no longer fit. I only need to change the declared type. The calls through the reference (GetValues, GetLength, GetValue) keep their arrow form, so the loops and assertions that compare the original records with the replayed ones stay the same.

I could use auto here, but spelling out CAkkuDataRef matches how the other call sites read. Because the reference is a value, not a pointer into owned memory, holding it over the loop body is probably fine. It is worth checking that a ref from one document stays valid while another document's record is read alongside it. These tests need no new assertions. They should keep pinning down that replayed records match the recorded ones value by value.